The Routine book submenu is built and inserted by hand at runtime, so it sits outside the item menu's declared rows while every other command lives there. It should be declared in that table, with its entries handled like the window's other commands.

Today RoutineCommands creates its own "mRoutines" QMenu, and buildControls finds mFCustom and splices that menu in after it. On every aboutToShow, fillMenu clears the whole menu and rebuilds it: the saved routines, a separator only when there are routines, then Steps..., Save steps as routine... and Manage routines..., all guarded by a bare allowed(). I want the submenu declared in itemRows right after Custom generation. Its three fixed entries become rows wired to new MainWindow handlers mRoutineSteps_Click, mRoutineSave_Click and mRoutineManage_Click, which forward to RoutineCommands. The declared separator comes first, so fillMenu must insert the routine actions above it rather than clear the menu.

RoutineCommands then takes the declared QMenu by reference. It tracks its inserted actions so it can delete only those, and it hides the separator when no routines exist. The allowed callback takes the routine's index and goes through dispatch("mRoutine_Click", index). The old code disabled Save when there were no steps, and fillMenu no longer does this, so where that state is now kept still needs a look. Tests should check three things: the order of the entries, that the separator is hidden when the list is empty, and that opening the menu twice does not duplicate routine entries.